When the board is slow to answer, for example across a slow network, a poll can take longer than the timer interval. The next poll then starts straight away, and the editor window gets no time to repaint or respond to input. Polling should back off so the window stays usable.

Timer1_Timer runs one board transfer per tick, then the per-window work and possibly compareAfterReplug, and at the end emits pollDone. It already records the start time in started through secondsNow. Once the work takes longer than Timer1.interval(), the tick that came due during the poll fires as soon as the poll returns. The event loop then does little more than poll back to back, so paint and input events are starved. The better answer is to drop that one overdue tick, not to stretch the interval. Changing the interval would mean deciding when to shrink it again. A skip flag resets itself and leaves the normal cadence alone when the board is fast.

I'll keep a bool, m_skipTick, in the class header. At the end of each poll it is set to whether the elapsed time exceeded the interval, converted from milliseconds to seconds. At the top of the tick, after the Gone check, I read and clear it with std::exchange. That way the skip happens once and can't get stuck. Because the check comes after the Gone return, a flag set before the board went away stays set until polling resumes. That costs at most one tick. The source probably needs `<utility>` for std::exchange. A test should check three things: a poll slower than the interval makes exactly the next tick return early, with no pollDone. The tick after that polls normally. A fast poll never skips.